Whether a setting is a whole number or a decimal is decided by the field tables that drive the edit boxes, not by the settings themselves. That knowledge sits in the wrong place and drifts from what the game writes. Texture Max/Min LOD, for example, are whole in the game's files ("TextureMaxLOD=0") yet count as decimals and step by 0.1. A box on a page not built yet has no kind at all. Each setting should carry its own kind, every box bound to it should follow that kind, and whole-number settings should step by whole numbers.

Today a FieldRow's rule carries the NumberKind. The table wraps some rows in Whole(...), and the colour channel row sets NumberKind::ColourChannel by hand. Everything else keeps the default. On save, ControlRegistry::NumberKindOf finds the NumericField attached to the built QLineEdit and reads its rule's kind. If the page has not been built, or the rule is free text, the answer is nullopt and the loaded text goes back untouched. The binding rows, which are the actual link between an ini key and a control, say nothing about the kind, except the audio rows' bare `number` flag.

The cause is that the kind belongs to the setting but is stored on the widget. That ties it to whether the widget exists, and it lets the two tables disagree. The texture LOD levels are whole in the game's files, but their field rows treat them as decimals. Meanwhile most of the Whole() marks sit on rows whose bindings never state what the key holds. I want the BindingRow to own an optional NumberKind and the field's rule to be derived from it.

The audio bindings get Count and Decimal helpers in place of the `number` bool. The client bindings get a Level helper that gives TextureMaxLOD and TextureMinLOD NumberKind::Whole and the other two LODs Fraction. The user bindings give Mouse and MouseSamplingTime Fraction, and the IRC scrollback and history sizes Whole. The IRC colour sets take ColourChannel. NumberKindOf leaves the registry, and the lookup goes through BoundNumberKind on the control, so it no longer depends on a built page.

On the field side, I drop Whole() and the manual ColourChannel assignment. I add BoundRule(rule, control), which copies the row's rule and, unless freeText is set, replaces its kind with the bound setting's kind, falling back to Fraction when nothing is bound. I could keep the Whole() marks and just cross-check them against the bindings, but that keeps two sources that can drift. Deriving the kind once from the binding is simpler.

The steppers change too. Texture Max/Min LOD, the first Level Of Anisotropy, the first Terrain LOD and AppleVA now step by 1 instead of 0.1, in line with the comment that whole settings step by whole numbers. The video table repeats some captions: the second Level Of Anisotropy keeps 0.1, and the second Terrain LOD already stepped by 1. Each index binds on its own, so the kind follows that index's binding, not its caption. Whatever builds the NumericField from a FieldRow now has to pass the rule through BoundRule with the control it wires. I still need to find every such call site. Any other caller of NumberKindOf also needs a look.

A test should pin down several things. BoundRule on a control bound as Whole yields Whole. A free-text rule keeps its kind whatever the binding says. An unbound control gets Fraction. The IRC colour channels resolve to ColourChannel. The upperFirst flag and the bounds pass through unchanged. Saving should format TextureMaxLOD as a whole number even when the video page was never opened. The texture LOD steppers should move by one.